Equating a continuized form score by score is slower than it needs to be. Each equivalent is found by a root search that starts from a guess. Today that guess only carries the last step forward, so every score pays for iterations that a better guess would save. I want fewer iterations per score with the same equivalents, because this runs once for every score.

Right now equateContinuized starts score 0 at the linear equating, y mean plus slope times the deviation from x mean. Each later score starts at its predecessor plus the last step (the linear slope before there is one), which from score 2 on is a linear extrapolation from two equivalents. The equating curve bends smoothly, so that guess is off by roughly the second difference. The quantile solver is moving to Halley's method and stops on a predicted error after a small step. So a closer start should often let it end after a single short step.

My plan is to extrapolate with a higher-order polynomial once enough points exist. Score 0 still uses the linear equating. Score 1 uses eq[0] plus slope, score 2 uses a line through two points, and from score 3 on a parabola through the last three, 3eq[i-1] − 3eq[i-2] + eq[i-3]. This also drops the separate step variable. Going higher than quadratic risks overshooting near the ends where the curve flattens, and the bracketing in continuizedQuantile guards against a poor start anyway. Tests should pin down that the equivalents match the earlier results to the solver tolerance, including short score ranges of one to three scores.